Converting a rendered frame into the display surface is not covered by the benchmark suite. That means there is no number for this step, and nothing shows whether work on it helps or hurts. I want the benchmarks, and the printed summary, to report the cost of converting one 320×240 frame for the depths and doubling modes the player actually uses: 32 bits plain and doubled, 24 bits plain, and 16 bits plain and doubled. The surfaces should have padded rows like the player's do, so the figures reflect real conditions.

The benchmark file already times the per-frame pixel kernels. It covers BlendSprite, AddSprite and StretchPicture over a whole frame, along with the grid routines. Each one is registered in RegisterAll and given a line in PrintSummary. ConvertFrame, from display/presenter.h, is the step that turns the frame of Pixels into display bytes at the chosen depth, doubling rows and columns when asked. It is about to get a faster form: whole-row copies for plain 32 bits and vector code for several other cases, with ConvertFrameReference kept alongside it. Without a benchmark there is no way to see what that buys, so I am adding one now.

The benchmark takes depth and doubling as its two arguments. Depth maps to bytes per pixel: 4 for 32, 3 for 24, 2 otherwise. The surface gets a pitch larger than a row, namely the row's byte width rounded up to 64 and then 64 more. That is the "padded rows" the player sees, and it also keeps the fast path from treating the surface as one contiguous block. The surface holds pitch times (240 << doubling) bytes. The frame comes from the existing Frames fixture (f.a->pixels), so the source data matches the other frame benchmarks. I call benchmark::ClobberMemory after each conversion so the compiler cannot drop the writes, and I finish with PerFrame(state) like the other benchmarks do.

I register five argument pairs: 32/0, 32/1, 24/0, 16/0 and 16/1. These cover the row-copy path (32 plain), the doubled vector paths (32 and 16), and plain 24 and 16. Doubled 24 is left out. Under the new ConvertFrame it still goes through the reference, and the player probably does not use it. Depth 15 differs from 16 only in how colours are packed, so one 16-bit case per mode is enough. Each pair gets its own summary line, named the way Google Benchmark formats arguments (for example "BM_ConvertFrame/32/0"), passing 0 as the third argument to line the same way MapGrid and its neighbours do.

Correctness is not the benchmark's job. The presenter tests will compare ConvertFrame with ConvertFrameReference on every vector target. They will use random frames, awkward widths that leave every tail length, and pitches with random padding whose contents must be left untouched. Here I only need the buffer sized correctly for the doubled height and the padded pitch, so that no case writes past the end.